Hexadecimal digit parsing and letter-case conversion are written more than once: the image text helpers have their own versions, and so does the instruction-set code. Every tool that reads and writes numbers and names should share one copy, so the behaviour cannot drift apart.

The image namespace keeps its own hex_digit_value, parse_hex_byte and lower_case. The instruction-set text code has its own to_upper and to_lower. lower_case and to_lower do the same job: they turn A to Z into a to z and leave every other byte alone. The image readers for hex, coe and vhd call hex_digit_value, and reader_for calls lower_case on file extensions. The simulator's input-script parser reaches into image for lower_case and parse_hex_byte, although those are not image concerns.

I am moving these into a single isa text header, alongside a general parse_hex. I am not making isa depend on image, because the instruction set is the lower layer. parse_decimal and shown_character stay in image. Callers switch to isa::hex_digit_value, isa::parse_hex_byte and isa::to_lower, and the old definitions go. Tests should check that hex digits of both cases are accepted, that a byte string that is not exactly two digits is rejected, and that case conversion passes non-letter bytes through unchanged.